When every outlet in a hydrant or irrigator network is refused because its archive record has no law (for hydrants, K=0), the report only says that there is no path from the inlets to the users. That hides the real cause. The report should name each offending outlet record instead. Separately, when a parametric-study case blocks a branch and users end up reached only round it, or loops lose their equation, the results are printed as if they were reliable. They should be flagged as a counted failed check.

Today `rete_senza_percorsi` returns false when there are paths or the network is aeraulic. Otherwise it prints one red line, "nessun percorso dagli ingressi alle utenze: calcolo non eseguito", and dumps the calculation errors. When the outlet texts were refused because their records lack a law, the user sees "no paths" but not why. The input side now keeps `erogatori_senza_legge`, holding each refused code once and cleared in `azzera_utenze_testo`. Here I loop over it and write one line per code, and I also pass that line to `registra_errore` so it counts as an error. For antincendio the line reads "erogatore N con K=0 in archivio". Otherwise it reads "irrigatore N senza legge in archivio". I keep the generic line only when the list is empty, so it no longer covers up the actual cause.

In `rapporti_per_tipo` I call the new `segnala_rami_bloccati_aggirati` right after `stampa_portate_negative`, and the loop over `erogatori_senza_legge` needs the utenze_testo header. That function is probably a no-op outside converged user-checked kinds. Tests should cover two things. A network where all outlets lack a law should show the per-code lines and not the generic one. A blocked-branch case should produce the red failure lines.